Two rendering problems. Text wrapping goes wrong when the input holds stray bytes that are not valid UTF-8: one bad byte can throw off the whole line-breaking walk. Separately, if loading the brand logo fails while the brand chrome is drawn, the painter can be left in a saved, unrestored state. Both paths should render robustly.

Today `_wrap` walks the incoming `text` directly as it builds lines, measuring with `QFontMetricsF`. If that text carries an invalid UTF-8 sequence, the walk can misjudge character boundaries and derail the rest of the wrap. I plan to clean the input once at the top by passing it through `text::drop_invalid_utf8` (probably an existing helper; its exact behaviour still needs a look). I then rebind a `string_view` named `text` to the cleaned copy, so the body of the function stays untouched. The parameter becomes `raw_text`, and the owning `std::string` has to outlive the view, so I declare it first. A test should feed in a string with a lone continuation byte or a truncated sequence and check that the resulting lines match the same text with that byte left out.

In `_brand_chrome`, `_brand_logo(100)` is called after `painter.save()`. If that call throws, nothing restores the painter's state. Moving the call ahead of `save()` avoids this without adding a guard object. The logo does not depend on painter state, so moving it is harmless, and the later null check and layout math stay as they are. A test could force the logo load to throw and then check that the painter's save depth is unchanged.